The Run menu offers no way to see everything the running program has printed. Users want a console window listing all of the program's output. It should open on request and stay current while the machine steps, runs or is reset.

Today this file opens the statistics window lazily. showStatistics creates the window once, then refreshes, shows and raises it. refreshStatistics is the hook that updates it, and it returns early when that window is missing or hidden. A console can follow the same pattern. showConsole builds a ConsoleWindow on first use, parented to this window and given the session, and keeps the pointer in m_console. After that it refreshes, shows and raises it, like the statistics window.

To keep the console up to date, I want to avoid adding calls at every step site. Instead I refresh it at the top of refreshStatistics, before the early return. Otherwise a hidden statistics window would stop console updates. That hook is probably called from refreshAll, refreshAfterStep and clearViews, which still needs checking. Only a visible console gets refreshed there.

Other pieces have to change as well. The header declares the slot and the pointer, and the Run menu gets a "Console" entry. A test should open the console, step a program that prints, and confirm the output appears. It should also confirm that a reset or a new program clears it.